Loading a project whose name points at a named pipe hangs until some other program writes to the pipe. A device such as /dev/zero is not a project either. Both should fail at once with the usual "Cannot open file" error, saying plainly what the path is.

Right now ReadProjectLines calls ::open with O_RDONLY and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO, that open blocks until a writer appears, so the check never gets a chance to run. For a device, the open succeeds and the !S_ISREG branch throws. Unless the path is a directory, though, the message takes errno, which fstat did not set, so the text is probably meaningless. I'll route the open through a shared OpenRegularFileForReading helper. It refuses pipes and devices without blocking and returns a short reason. The log and the version-info reader can use the same helper, since they have the same hang.

The helper's reason is lower-case ("is a named pipe"), so I'll capitalise its first letter to match strerror's style. After that, fstat only needs to report its own failure, and the directory special case goes away. The existing missing-file and folder cases must still throw. In the test I'll mkfifo a file in the temp folder. For the FIFO and for /dev/zero, I'll assert the exact messages "Is a named pipe" and "Is a device". If the code regresses, the test hangs instead of passing.